When a SQL script is opened in the editor and then written back with Save SQL, the file's original text encoding is not kept. Saving should write the editor's text in the same encoding the script had when it was loaded, so that round-tripping a script does not change or corrupt its contents.

This header declares a main window class. It holds command state, the commands object and a status label, but nothing that remembers how the last loaded script was encoded. So Save SQL has no record of the source encoding to reuse and probably writes in one fixed form. I'll add a member FSqlEncoding of type TSqlEncoding, value-initialized so a fresh window starts from that enum's default, which I still need to check is a sensible fallback when nothing has been loaded. Declaring TSqlEncoding forward as an enum class keeps the header light, but it only works if the real definition elsewhere also declares it as an enum class with a matching underlying type, so that needs a look.

The load path has to detect the encoding and store it, and Save SQL has to write with it. Storing it on the window rather than passing it through each call keeps the two actions linked across user steps. Tests should load a script in a non-default encoding, save it unchanged and confirm the bytes match, and also cover saving before any load. The forward declaration of TAboutBox is a separate addition that probably belongs to other work in this class.